The code has several separate enums that all mean "which stored set of documents": the entry or exit side of an NF-e, the grid being deleted from, the document being viewed, and the grid being consulted. Each says Entrada or Saida (some also CT-e) in its own way. Callers have to pick the right enum for each function, and the same side has to be passed around as different types. I want one shared way to name these document sets across import, deletion, consultation and the cancellation and protocol views. The current tests should behave exactly as they do now.

Today several enums name the same thing. `LadoNota { Entrada, Saida }` and `ConsultaNotas { Entrada, Saida, CTe }` are both declared in the deletion header. Consultation and the views use still others. The consultation tests call `consultaNFePorId` and `visaoCancelamento` with `LadoNota`, `visaoProtocolo` with `DocumentoVisao`, and `consultaSelecionados` with `GradeConsulta`, all naming the entry side as Entrada. A test that checks one entry note ends up using two different enum spellings for "entry". That makes it easy to grab the wrong type, and values can't be passed from one part to the next without converting them.

The cause is that each module grew its own small enum for the side or grid it cared about. I plan to add a single `Acervo` enum in its own header, `db/acervo.h`, with at least `Entrada`, `Saida` and `CTe`, and drop the local ones. The deletion header already pulls in `db/conexao.h` and `db/valor.h`, so a small header next to them fits. The other option would be to keep the per-module enums and add conversions between them, but that adds code and does nothing about the mismatch. Renaming every enum to one existing name, such as `ConsultaNotas`, would be just as wide a change while keeping a name tied to a single grid. A neutral name for "the set of stored documents" fits import, deletion, consultation and views alike.

In the deletion code the switch in `tabelasDe` becomes a switch on `Acervo`. Entrada maps to the snfetne tables and Saida to snfetns, and CTe keeps falling through to snfetct. `antesDeExcluirNota`, `excluiDocumento` and `depoisDeExcluirNota` take an `Acervo acervo`. The log row's document type stays "E" only for Entrada and "S" for everything else, and the message still tells CT-e apart from notes. `excluiNota` takes an `Acervo` as well and treats anything other than Saida as the entry side. Before it took `LadoNota`, where CTe was not a possible value, so I need to check that no caller hands it CTe. The same check applies to `consultaNFePorId`, `visaoCancelamento`, `visaoProtocolo` and `consultaSelecionados`, since each now accepts a wider type than it used to. I still need to see how each handles a value it never expected.

Import changes too. `importaNFe` calls `arquivaNoLado` with Entrada for direction "E" or "ES" and with Saida for "S" or "ES", and those become `Acervo` values. Every other file that still includes the old declarations or names `LadoNota`, `ConsultaNotas`, `DocumentoVisao` or `GradeConsulta` has to move over as well. The compiler will find all of them once the old enums are gone, so I won't keep aliases that would let old names linger.

In this test file the change is mechanical. Every side argument becomes `Acervo::Entrada` or `Acervo::Saida`, and the two `consultaSelecionados` checks then fit on one line each. The expectations stay as they are. For the cancelled incoming note that means st_nfe 101, the protocol number, snfetnm status 3, the cancellation shown as an event, and the protocol fields. The outgoing note still gets the whole answer as its protocol and has no cancellation event. The command still refuses when consultation is off or nothing is selected, still gives the same two prompt errors, and still sends no requests.

The tests should show that the single enum gives the same results the old enums did, for each function and each side. The deletion tests already cover both sides and the CT-e log message. The consultation tests cover Entrada and Saida for lookup and views. If I find any function that should reject CTe, it deserves a test of its own, but that is a separate change from this rename.